Copying reports into the folder and writing to standard output or error should handle a failed or stalled write the same way. Today the copy path retries a write that reports zero bytes without limit, while the stream path treats it as an I/O error. Copies should stop with a clear error naming the copy's path. Separately, the disk layer needs a whole-folder leftover cleanup step, and the per-directory helper's name now clashes with it.

Right now `PosixDisk::Write` has its own loop around `write`. It retries on `EINTR`, fails with `failure("write", path, errno)` on a negative return, and otherwise advances by `n`. When `write` returns 0 it advances by nothing and loops again, so it can spin forever. `writeStream` in the console code has almost the same loop, but there `n <= 0` ends the loop and a zero return is reported as `EIO`. I want one version of this loop. It goes in the console code as `posix::writeAll(fd, data, size)`, which returns 0 or the error number, and is declared in the posix header. Both callers keep their own messages: standard output or standard error for one, the copy's path from `copies_` for the other. One difference to note is that `copies_.at(file)` now runs only on failure, so an unknown handle no longer throws before anything is written.

The interface is gaining a parameterless `RemoveLeftovers()` override. The listing will remember in `leftoversSeen_` whether temporary names were seen. So the existing `RemoveLeftovers(int dir)` helper becomes `RemoveLeftoversIn`, which keeps the two apart, and every caller of the old name needs updating. In `CommitAll` I am only pulling the "moved away" test into a named `isAway` so the line fits; its behaviour stays the same. For tests, a zero-byte write is hard to provoke. A write error on a copy should still name the copy's path, and output through the streams should be unchanged.